Every page and asset goes out in full on each request. The HTML pages carry "no-cache, no-store, must-revalidate" along with Pragma and Expires. The stylesheet, icon and scripts carry only a Content-Type, so browsers guess how long to keep them and may run stale scripts after an upgrade.

I want every embedded page and asset sent with "Cache-Control: no-cache" and an entity tag, so an unchanged file costs only a revalidation and a changed one is fetched at once.

Separately, the server should know which POST endpoints are slow, such as starting sessions, handoff and opening windows, so they can be handled apart from quick requests.

Today the router builds these answers itself. `html_page` fills in Content-Type, the three anti-caching headers, the frame policy's Content-Security-Policy, and X-Frame-Options when that is non-empty. `static_asset` sets only a Content-Type. The router tests pin exactly that: a fixed `html_headers` vector and one-header vectors for the CSS, SVG and scripts. None of this allows a conditional request. The browser either refetches everything every time or, for assets, keeps something that may be stale.

I don't want the router and the I/O thread to each hold their own idea of what a static response looks like. So the route lambdas call a small `asset(path, settings)` helper. It looks the path up with `find_static_asset` and builds the answer with `static_response(found, settings.frames)`, falling back to a 500 if the embedded asset is missing. The prepared responses live in one place and the router path only mirrors them. Keeping `html_page` and adding an ETag there would give two header lists that could drift apart.

The test should not hardcode tags. They depend on the content, and for HTML the headers depend on the frame policy, which is why `static_entity_tag` takes the frames. So the test builds the expected headers from `DaemonSettings{}.frames` and computes the tag through `static_entity_tag(*find_static_asset(path, false), frames)`. The router passes lan as true while the test passes false. I'm assuming the tag for these paths doesn't depend on that flag, but I still need to check that before relying on it.

For HTML the test expects Content-Type, "no-cache", ETag, then the default CSP "frame-ancestors 'self'" and X-Frame-Options SAMEORIGIN, in that order. For assets it expects Content-Type, "no-cache" and ETag. The test compares the header vector with EXPECT_EQ, so order matters. Targets with query strings ("/?tab=1", "/chat?session=a&_v=1") and the ".html" aliases must resolve to the same tag as their plain paths. The payload is still compared byte for byte with `embedded_asset`.

For the slow routes I'm adding `is_slow_route(method, path)`. The server probably uses it to hand those requests to workers through the request queue, whose new `try_push` and `stop_taking` fit that use. The test covers the POST paths /api/new, /api/new_thread, /api/handoff, /api/inject, /api/popout, /api/chat/open and /api/desktop/open_url. Each must be reported slow and must also exist in `find_route`, so the slow list can't name a route that isn't there. The same paths under GET are not slow.

Matching has to be exact. "/api/new/" and "/api/newx" are not slow, and neither are quick POSTs like /api/kill, /api/label, /api/sessions, /api/upload or "/". Prefix matching would catch the first two by accident.

Other pieces need checking alongside this. The I/O thread has to answer If-None-Match with 304 from the prepared responses. The LAN guard now lets HEAD through as well as GET, presumably so such requests are allowed. The router test includes "server/static_responses.h" for the tag helpers.